The traffic-rules lesson's scenes should be sailable. Today, choosing a scene by its digit leaves the lesson's introduction pending, and the user can't steer. The big introduction box stays in its corner rather than the lesson's top strip. Nothing on screen tells the user which boat is theirs (the one that keeps clear) and which is the other vessel. In the power-boat scene, the other vessel should behave as a motor vessel: no sails, upright, steaming at a set speed. Each scene needs readable labels beside both vessels, so the lesson actually teaches who gives way.

Right now CoachBoxFor checks LessonIntroPending first. Any pending introduction gets the corner box, with its left edge at W*11/21-17 and its bottom at 218, and the page lessons' top strip (bottom at H/3+16) only applies once the intro clears. But a traffic scene is sailed while the intro stays pending, since another digit has to switch scenes. So the corner box would sit over the water where the boats are. I'll move the PageLesson test ahead of the intro test, and page lessons will keep their strip either way. Elsewhere, OwnHelmInUse zeroes the helm under a pending intro, and StepFactor treats any positive LessonChoice as chosen. Those need exceptions that use IsTrafficScene, so a digit past the four scenes chooses nothing. The collision-avoidance-only vessel checks in the boat step, the leeway code and NonRaceBoatUpdate can go through a shared IsMotorVessel.

In the drawing code, I'll add DrawTrafficLabels, called after the advice in DrawCoach's non-tactics branch. It returns unless the mode and choice form a traffic scene. Then it looks up kTrafficScenes[LessonChoice-1] and draws ownLabel beside boat 1 and otherLabel beside boat 2. It uses the normal font, opaque white background and navy ink, so the text stays readable over the sea. The struct's fields are being reordered to own-then-other to match the comment, so every scene table initializer has to be checked to keep its labels on the right boats. Positions come from ProjectedX/ProjectedY at index 10+b, the scene-object slot. I'll use BoatInSight from the boat drawing header, the same test that decides whether a boat is drawn, rather than rolling my own bounds check against SceneBottom.

There are two edge cases. First, a null label means the scene has none, so it is skipped. Second, a boat whose projected y is at or above box.bottom would put its label under the strip, so it is skipped too. The offset lives in TrafficLabelPoint: one coach line height right and half a line down from the boat's point. Exposing it lets a test check the position without a canvas, and it scales with CoachLineHeight (15 below 700 width, 18 otherwise).

Tests should cover a few things. With the traffic-rules mode and LessonIntroPending set to 1, CoachBoxFor must still return the strip bottom of 700/3+16. It's also worth checking that IsTrafficScene rejects choice 0 and choice 5. The label point should equal x+L, y+L/2. Whether the intro's own text still renders acceptably inside the strip needs a look on screen.